devsim is moving to a single JACK client that serves both its MIDI input and its MIDI output. The test's preloaded hook only acts on clients whose names end in "-in" or "-out", so it no longer holds a cycle across the close. The race it exists to catch then goes untested. That race is an output cycle preempted after clearing its port's buffer while the client closes. The hook should still hold such a cycle when the one client closes, so the test keeps checking that what the cycle reads next is still valid.

Today the `jack_client_close` hook copies the client's name first, because the real close frees it, and branches on that name. For an "-out" client it sets `gStage` to `kOutputClosing`, wakes the futex waiters, and then calls the real close. For an "-in" client it closes first, then moves `kRunning` to `kAwaitingCycle` and waits for that stage to pass. Meanwhile `jack_midi_clear_buffer` probably advances the stage and parks at `kCycleHeld` until the output's close begins. The existing comment explains the ordering: a close waits for the cycle under way in the whole graph, so the cycle could not be held while the input closed.

With one client, neither name suffix matches any more, and the split ordering cannot be reproduced. The close itself has to do both halves. First it waits, before calling the real close, until a cycle is held after clearing its buffer. Then it sets `kOutputClosing` and wakes the waiters, and only after that calls `next(client)`. The held cycle is therefore released as the close begins and finishes inside it, which is the situation the test is meant to catch.

Waking the cycle before calling the real close matters. If the real close waits for the cycle under way while that cycle is still parked, the two block each other. The `Move` from `kRunning` succeeds only once, so any later close skips the wait. If no cycle ever reaches the hold, the wait never ends, which assumes the client is active when it closes. The name copy and `<string>` are no longer needed. The test should check that the held cycle's next read still finds valid data once the close has begun.